The native terminal grid only gets plain text from the engine, so it cannot draw colours or attributes. It also guesses column widths with its own copy of the emulator's width tables, which can drift from what the emulator decided. It does not follow the engine when the engine drops old lines from the top or replaces its buffer, so line numbers fall out of step. The grid should take each row exactly as the engine lays it out, colours included, and stay aligned with the engine's line numbering.

Today the grid has two ways to write. setCell writes a single cell from a delta op, and a write ends the row's content at that cell. setLine rebuilds a whole row from a flush line's plain text. It works out columns itself through isFullWidthChar and isZeroWidthChar, which copy the emulator's Unicode 6 width rules. There is no colour in any of it, and fittedRow exists only to serve these writes. Whenever our width rule and the emulator's disagree, columns drift. Nothing handles the engine trimming the top of its scrollback, so after a trim our absolute line indices point at the wrong lines. The delta path in the widget also fights the flush path over the same rows.

I want the engine to describe each row as runs: fg, bg and text for every stretch of cells that share colours and attributes. The grid then only copies what it is told. Widths stop being our decision, so the width functions go. The text needs to carry cell structure explicitly, so I reserve noncharacters as markers: one for a cell without a character, one for the right half of a wide character, and one pair around a cell made of several code points. I chose noncharacters because real text never contains them.

I am keeping the JSON array rather than a custom struct so that parsing stays in one place. setRuns replaces the whole row, and columns after the last run become default cells. Text that runs too long is cut at the grid width, and a surrogate pair still takes one cell. The widget drops onJsDelta and setScreenCell. In the flush handler it resets the grid on "reset" and calls dropFront on "trimmed". truncate covers a buffer that got shorter. TermCell needs accessors for continuation, character and cluster. Tests should pin blanking when there are no runs, empty-cell columns, wide characters with their continuations, cutting, clusters, and line shifting after a drop.